At start-up every combinatorial table is read from its file into linked nodes and then checked node by node. The tables of odd count are never needed by the search, yet they are still fully built, which costs time and a great many nodes of memory. I want those tables checked for completeness as their files are read, with nothing stored. They should be built only if something later asks for their combinations, complements or text. A table must be accepted or rejected exactly as it is today, and a wrong table must still stop loading at that count.

Today `operator>>` reads the count, then calls `readSizeList` once per size. That sets up a `Lettura` and runs `leggiCorpo`, which makes a new `_myElement` for every element and links it in with `accodaNodo`. A read error thrown by the buffer is caught there and turns the stream bad. Only after the whole table sits in memory does `tabellaCompleta` walk it through `listaCompleta`. That function steps a lexicographic enumeration of the k-subsets of 0 … n-1 and compares it against the nodes. So every table is fully built before we even know whether we want it.

The need comes from the search. The square of a leg has an even number of prime factors, so as I reason it, a table of odd count is never asked for. Building it anyway means millions of nodes that are probably never touched. A table that passes the check is equal to what `generate` produces. So for odd n it is enough to check while streaming, remember the count, and generate lazily. I'll add `costruisciDopo`, which resets the table and sets a flag. `costruisci` builds on first use and is called from `combinations`, `complements` and `operator<<`. It is const, so `lists` and the flag become mutable, and the const_cast around `generate` only touches those. `clear` and `generate` both drop the flag, so a pending build never resurrects a table that was cleared or already generated.

I considered two alternatives. Reading into nodes and freeing them afterwards still pays the peak memory. Skipping the check for odd tables gives up validation. Instead I'll make `leggiCorpo` a template over a destination that receives each element with the character that closed it: '.', ',', '\n' or EOF. `Lettura` keeps the node-linking logic that was in `accodaNodo`. A new `Verifica` forwards to a `VerificaLista` that holds the expected combination incrementally. To keep both paths accepting the same tables, `listaCompleta` must also feed stored nodes through `VerificaLista` rather than keep its own loop. The try/catch moves into `leggiRigaCorpo`, and the three skipped lines between lists move into `scartaIntestazione`, so both readers share them.

The edge cases are mostly in `VerificaLista::elemento`. When a new combination starts after the first, the previous one must have exactly k elements and must not be the last combination; otherwise the list goes bad. Each value must equal the expected position, and `visti_` must not run past k. A k outside 1 … `kMassimo` is bad from the start. `completa` requires at least one element, a full final combination, and that it is the last one. For stored nodes, a numero that is not a normal non-negative value maps to all ones, so it never matches. An element other than the first that heads a combination is still rejected. On the streaming side, `tabellaCompletaDaLeggere` rejects a count below 1, one above `kConteggioMassimo`, or one different from n, and stops as soon as the stream is no longer good before a list. An element closed by EOF still counts.

Elsewhere, the header needs the new declarations, and `caricaTabelle` needs the odd/even branch. Any code that reads `lists` directly, rather than through the three entry points, would bypass the deferred build and still needs a look.

Tests should pin down several things. `VerificaLista` must accept the exact enumeration for small n and k, and reject missing, duplicated, reordered, short or overlong combinations, as well as trailing extra ones. `tabellaCompletaDaLeggere` must agree with `operator>>` followed by `tabellaCompleta` on the same inputs, including truncated files and a wrong count. A deferred table must print and enumerate the same as a generated one. Finally, `clear` after `costruisciDopo` must not trigger a build.